The headless host allocates and fills a full-size 24-bit surface with the background colour on every refresh, even when the control's paint handler never draws on it. The render session now paints frames into pixels of its own, so this work is wasted, and for a large control it costs a big allocation each frame. The host should only make and fill its surface when a paint actually asks for a drawing target.

Right now `HeadlessHost::refresh` counts the refresh, works out the inner size in whole pixels, makes a new 24-bit surface when needed, fills it with `background_`, and only then sets `painting_` and runs `onPaint`. `paintTarget` returns that surface while `painting_` is set. That eager step made sense when every paint drew on the host's surface. Now the render session keeps its own `PaintedFrame` and checks its own memory budget, and control_host.h says hosts that paint with paintInto keep the default `paintTarget`. So the surface work in `refresh` is probably unused for that path, and an inner size near the clamp still gets a large fill on every refresh.

I could add a switch that turns the surface off. Doing the work lazily is simpler and keeps the contract for callers that do want a target, because they still get a surface filled with the background. So `refresh` only counts the refresh, clears a `surfaceReady_` flag and runs the paint under the existing `painting_` guard. `paintTarget` returns null outside a paint. The first call inside a paint does the sizing, making and filling. Later calls in the same paint return the same surface without filling it again, so earlier drawing is not wiped. The header comments on `setBackground` and `surface()` need to change: `surface()` now reflects the last paint that asked for a target. The include also moves to anigif/control_host.h because that header has moved.

Tests should check these cases:
- A refresh whose handler never calls `paintTarget` still counts as a refresh but fills nothing.
- The first call inside a paint fills the surface with the background.
- A second call in the same paint keeps what was drawn.
- `paintTarget` is null outside a paint.
- An inner size below one pixel still gives null.